Mid-length multiplications reach the transform-based product later than they should. The crossover sits at 700 words, which leaves sizes between roughly 380 and 700 on the slower path. The crossover should move down so those sizes use the transform, and the tests should check the new boundary exactly.

The word-for-word test in the Karatsuba suite has a table of operand sizes. Each row carries a `transform` flag saying whether the product goes beyond the mid-length algorithms. Right now the boundary rows sit at 700 and 701. 700 by 700, 5000 by 700 and 700 by 0 expect no transform. 701 by 701, 701 by 5000 and 701 by 0 expect it. Once the crossover in the multiplication code moves to 380, these rows describe the wrong boundary. They would test sizes well inside the transform region and miss the new edge.

I move every boundary row to the new edge instead of adding rows next to the old ones. Keeping 700 and 701 would only repeat interior cases. The rows should pin down that exactly 380 stays on the mid-length path and 381 switches over. They should also keep the current shapes: square, a long first operand with a boundary-sized second, a boundary-sized first with a long second, and an empty second operand. The rows with a finite limit (200/200/150, 300/100/120, 1000/60/500, 301/0/299) and the 1000 by 130 and 777 by 65 rows keep their flags. Those rows aren't built around the crossover. Still, I should confirm against the dispatch condition that they still expect the right path after the threshold drops. Every case must also still match the schoolbook result word for word.